The colour rules that a program stores for a window name the components they colour. Today, an enabled component is taken with whatever name the stored text gives it, and that name goes verbatim into the generated colour query as a column alias. A name with spaces, punctuation, quotes or other odd characters breaks the query, so the whole window loses its colouring. Such a component should be skipped instead, with a readable entry in the alert log naming the program and the offending component. Well-formed components should keep working as before.

Right now ColorProvider::loadRules walks the rule XML. When it meets an enabled "component" element inside the head, it appends the element's name attribute to m_components as is. Later, selectSql builds a CASE expression per component and appends " AS " plus c.name. Nothing between those two points checks the name, so stored text is pasted straight into the SELECT list as an identifier. One bad name makes the statement fail, and that takes down every component of the window, not just the faulty one.

The name is meant to be an identifier, so I check it against a plain identifier pattern: a letter or underscore, then letters, digits or underscores. I check it at load time rather than at query time because that is where I can drop the component and its conditions together. current stays null, so the following "condition" elements are ignored rather than attached to the previous component. I also restructure the branch. A disabled component now continues early, and a rejected one logs and continues, which keeps the happy path flat. I am also quoting the alias in selectSql with doubled inner quotes. That is redundant after validation, but it costs nothing and keeps the builder correct even if the load path changes. Quoting means case is kept as written, which is probably harmless for an alias, but whoever reads the result columns by name needs a look.

The log line carries m_program and the component name, both of which come from stored data. I pass them through a small helper that caps them at 200 characters and replaces non-printable characters, such as line breaks, with '?'. That way one entry stays one line. The message goes through zami::WriteAlertLog under "pvdColor", so the kernel alert log header has to be included. QRegularExpression is needed for the pattern, and it is built once as a static.

A test should load rules that mix a valid enabled component, a disabled one, and one with a name like "a b" or one containing a quote. It should check that only the valid component appears in the generated SQL as a quoted alias, that the bad component's conditions do not leak into a neighbour, and that exactly one alert entry is written, with control characters replaced.